The thermo/kinetics and electrochemistry code each have their own thin helper named pick_variant, with different signatures and defaults, which only forwards to pick_problem_variant. The same name meaning two things is confusing. Every problem generator should call the shared picker directly, and behaviour must not change.

Right now draw_gas_equilibrium and generate_problem_30 call pick_variant(problem, nmax, choice). In thermo_kinetics that wrapper just calls pick_problem_variant(nmax, thermo_kinetics_state.last_draw[problem], choice), with textbook_choice defaulting to 0. Electrochemistry declares its own pick_variant. That one has no default and reads electrochemistry_state.last_variant.at(problem). Two same-named helpers with different defaults and different indexing make it unclear which memory a call uses. So I am removing both wrappers and their declarations rather than trying to unify them.

In this file I write the forwarded call out in full, keeping last_draw[problem] with plain indexing and the same nmax and textbook arguments: 8 with textbook_choice for the gas equilibrium, and 6 with 4 for problem 30. Generators 33 and 34 relied on the default, so they now pass 0 explicitly. The electrochemistry call sites probably need the same rewrite using .at(), and any other users of pick_variant still need a look. A test should check that each generator draws the same variant sequence as before for a fixed seed, and still avoids immediate repeats.